Several rough edges in the batch converter need fixing. A folder run silently ignores subfolders. A second `-r` run reads the PNGs and outputs the first run wrote into the tree. There is no way to keep files that already exist. Pictures that share a base name, such as snake.png and snake.jpg, cannot both be converted into one folder. Many errors give no hint about what to do instead. A missing settings or palette file counts as a usage error. Empty standard input and binary output sent to a terminal are not caught.

Wanted:
- Note the skipped subfolders.
- Leave the run's own output folders alone.
- Add `-n`, which keeps existing files and reports them.
- Add `--keep-extension`, which gives such pictures names of their own.
- Suggest the nearest option for a typo.
- Point a misused `-o` to the right option.
- Treat unreadable files like unreadable pictures.
- Refuse empty input and a terminal on standard output.

Today `plan_jobs` turns the settings into jobs and has no way to tell the user anything that isn't an error. A folder given without `-r` just drops its subfolders. `job_for` builds every name from `relative.string()`, so snake.png and snake.jpg both map to snake.bmp1 and the run stops with a clash. `settle_output_names` only checks whether `--output` ends in .bmp1 or .bmp4. A folder passed to `-o` is noticed only at write time, as "cannot write folder.bmp1: is a folder" with status 1. Usage errors and unreadable files are mixed up: a missing `--settings` file exits with 2, though it is a file that cannot be read, just like a bad picture.

For subfolders I'll give `plan_jobs` an optional notes vector. The skipped-subfolder note then reads "tree: 2 subfolders skipped (-r converts the pictures in subfolders too)" without becoming an error.

The harder case is the second `-r` run over a tree that holds its own `-O` and `--png-dir` folders. Comparing path strings is the obvious route, but "tree/out", "./tree/out" and a link to it all spell the same folder differently. So I'll record the existing output folders by device and inode through `stat`. I'll then test each folder between the top and a found file against them. The top folder itself must not count, because pictures given as a folder are read whatever gets written there. The same check should keep those folders out of the skipped-subfolder count. That is why the test expects 3 subfolders, not 4, once out exists and only `-O` names it.

For `--keep-extension` I don't want a second set of naming rules. Appending "." to the name gives "snake.png.", whose empty extension the existing `target_file_name` and `export_file_name` rules replace. That yields snake.png.bmp1 and snake.png_out.bmp. Beside the picture, with no `-O`, the output has to be built from the picture path the same way. The clash message should name the pair and suggest the option. Whether that suggestion lives in the clash code still needs a look.

For `-o`, a folder becomes a usage error pointing at `-O`. A .png, .bmp, .jpg, .jpeg or .gif name is refused, with a pointer to `--png` or `--export-bmp` where one of those writes that kind. This check runs before the two-outputs check, so the output-paths test that used look.png twice now expects the .png message. The self-overwrite wording becomes "overwritten by its own PNG" or "its own target file", and those tests change with it.

Binary output to standard output on a terminal is refused with `isatty`, except for `--report`. `-n` has to keep the file, say "kept … (it exists; -n)", count it in the summary, and put a "kept" array in the JSON report only when `-n` is given. I still need to check where the writers decide that. Typo suggestions need an edit distance that treats swapped letters as one step, so "--recrusive" finds "--recursive" while "--xyz" gets no suggestion.

The tests should pin down:
- The new exit status of 1 for a missing settings file.
- That a second `-r` pass still converts 2 of 2 pictures and creates no looks/looks.
- The exact note and kept texts.
- That pre-existing files are kept byte for byte.
- That the keep-extension output matches a lone run of the jpg.
- That only status-2 messages mention `--help`.
- The terminal refusal, using `script` to give the program a terminal for standard output, and checking that almost nothing reaches it.